When a tick finds a frame due, the plot posts the frame and shows it only after the current handler returns. That costs one extra wake of the event loop per frame, and a tick's readouts do not show until events are processed. A due frame should show at the end of the tick that asks for it, with no extra event. A frame not yet due should still come within a frame's time.

Today every `drawSegment` widens `pendingDirty_` and calls `requestFrame`. If a frame is due, meaning `sinceFrame_` is invalid or at least `frameTimer_.interval()` has elapsed, it queues `presentFrame` with `Qt::QueuedConnection`. `framePosted_` keeps several segments in one tick from queuing more than once. A frame that is not due starts the timer. The queueing exists only because a request arrives mid-tick, after each segment, so the frame has to wait for the tick to finish drawing. The price is one event per frame that wakes the loop for nothing.

I will move the request out of `drawSegment`. The tick then calls `requestFrame` once at its end, when everything it draws is in the image. At that point a due frame can be presented directly, and `framePosted_`, its reset in `presentFrame`, and the `<utility>` include can go. The timer path for a frame that is not yet due stays as it is. The header should say that `drawSegment` writes only into the image, and that the screen shows it at the next frame or at a `clear()`.

Whatever drives the tick probably has to call `requestFrame` itself now, which still needs a look. Any test that draws must call it after drawing. The burst test should lengthen the frame interval so that a slow machine cannot bring a frame before it checks for none. A new test should pin down that the first tick shows its readouts at once, without anyone pumping a frame.